The weak-drill test builds its drill targets from only a corner and a digit. The target type now has one more member, so these partial initializers probably draw missing-field warnings. The test should build cleanly again and still check exactly the same drill-selection behaviour.

The WeakDrill test builds two targets with brace initialization: bottomLeft2 from BottomLeft and '2', and an inline one from ExtraCorner and '7'. Once DrillTarget has a third member, leaving it out still compiles, because aggregate initialization value-initializes any missing trailing member. But compilers with missing-field-initializer warnings enabled probably flag it, and a warnings-as-errors build would fail. I don't know enough about the new member to pick a real value for it. The rows test which characters get picked for a corner and digit, so the member should stay empty, as it does now.

I could write a constructor or a helper that fills in the default, but for two call sites that adds indirection. Writing an explicit empty {} as the third element states the intent, silences the warning and leaves the expected strings alone. Other places that build DrillTarget this way probably need the same check. The rows and their expected results stay the same, so the test still pins the missed-first, then-by-frequency, each-once ordering.